LinuxPlatform::EnumProcessModules treats a null module buffer with a non-zero buffer size as a size query and returns true. That hides caller mistakes. It should reject a null buffer whenever cb says there is room for at least one HMODULE. A null buffer with a small cb should still work as a size query. The scripted test platform should behave the same way.

At the moment the function only fails early when the slot is missing or cbNeeded is null. In the Module case it sets *cbNeeded to sizeof(HMODULE) and writes modules[0] only if modules is non-null and cb is large enough. So a call like (h, nullptr, 64, &needed) returns true and writes nothing, and the caller sees no error for a null buffer whose size says it can hold a handle. I want a null buffer with cb >= sizeof(HMODULE) to fail up front, before the exe link is probed and before cbNeeded is touched. A null buffer with a smaller cb (for example 0) is still a valid size query. After that early check, modules is known to be non-null whenever cb >= sizeof(HMODULE), so the inner null check can go.

ScriptedPlatform::EnumProcessModules needs the same guard and the same simpler write, otherwise the fake and the Linux platform disagree. The check only fires when the process is live, so a bad handle still fails for its own reason. Tests should cover four cases on both platforms: null buffer with a full-size cb returns false and leaves cbNeeded unchanged, null buffer with cb 0 returns true and reports the needed size, a normal buffer gets kMainModule in modules[0], and a handle with no module still returns true with cbNeeded set to 0.